When the program is installed system-wide, its own folder cannot be written. Today the settings file and the first output folder both point there, so saving settings fails and the default output is unusable. A portable copy should keep Config.ini beside the program. An installed copy should keep its settings in the user's configuration folder and its output in the Videos folder. Saving must work on a first start even when that configuration folder does not exist yet.

The header promises that LoadFolderSettings falls back to AAppPath for OutputFolder. SaveFolderSettings writes the file but gives up when its folder is missing. The test even expects a false return for a path under a nonexistent directory. In an installed layout the app path is read-only, and the user's configuration folder may not exist on the first start. So I need a single place that decides where settings and the default output live, given the app path, the user's config folder and the Videos folder. SaveFolderSettings should also create the parent folder before it writes.

Config.ini stays beside the program only when the app folder is writable and already holds it. A bare writable program folder still sends settings to the user folder. The output still falls back to the app path when that folder is writable, so a first start shows no message. When it is not writable, output goes to Videos + "Korvelo/". I keep the app path as the output when no Videos folder is known. The writability check uses access(). Under root every folder counts as writable, so the read-only case has to be tested as an unprivileged user. The failing-save test now needs a path whose parent is a regular file.